The Vesk edition populator for a simulated machine does its own low-level work. It maps drive C: to a host folder by hand, builds host paths with forward slashes, creates directories and writes files itself, then parses, edits and reserializes the machine's registry store to set the install path. Other editions need the same kind of setup, and this copy of the plumbing is easy to get wrong, especially the WOW64 key placement. The edition's files should be described by their Windows paths on the machine, and its registry value set the way every other edition sets one.

Today PopulateVeskEdition loads the Machine and looks up drive C. It fails with -ENOENT if the drive is missing or has no folder. Every target path is built as `c->folder` plus a slash-separated tail such as "/Program Files/Vesk/Kellarin/Components/VQMCpn". Its local WriteFile creates the parent directories and writes atomically. WriteInstallPath then goes through UpdateState on "registry.reg". It parses the store and refuses to replace one it cannot read, returning -EINVAL. It walks HKEY_LOCAL_MACHINE\SOFTWARE\Vesk\Kellarin, inserting Wow6432Node after SOFTWARE when the machine is WOW64, and stores InstallPath as a hand-encoded REG_SZ.

None of that is specific to the Vesk edition. Its only real content is the list of files and the one registry value. I want the file to state that content in the machine's own terms: Windows paths like u"C:\\System Recovery\\RecoveryImage.dat", and a registry key named relative to SOFTWARE. So I move to the shared helpers in machine/edition_files.h. WriteDriveFile takes the machine and a Windows path. SoftwareKey(*m, u"Vesk\\Kellarin") picks the right SOFTWARE branch. SetRegistryStrings writes the string values. The install folder, install path and settings folder become char16_t arrays, and the settings folder is joined with backslashes. The boot files, exclusion lists, autorun files and recovery images keep their contents and locations. Only how their paths are spelled changes.

I could instead keep the host-path code and just factor out the registry part. But then the drive lookup and slash conversion stay duplicated in every edition, and the recovery folders still bypass any drive handling the machine does. Going through Windows paths puts drive resolution in one place.

Some behaviour needs care. The removed code refused to overwrite a registry store it could not parse. I need to check that SetRegistryStrings keeps that rule and does not quietly replace a damaged store. The Wow6432Node placement has to hold for WOW64 machines and be absent otherwise. I also need to check that SoftwareKey does exactly that. A missing drive C used to return -ENOENT up front. Now only a failed Machine::Load is caught here. I return -2 with an ENOENT comment because <cerrno> is no longer included. A missing C: probably surfaces from WriteDriveFile instead, which I should confirm. The stored InstallPath keeps its trailing backslash, as the installer writes it.

Other code changes with this. The declaration of PopulateVeskEdition leaves the header that declares the copy-machine population. It probably now lives alongside the helpers, so callers' includes need a look. On the reading side, VeskConfig::GetInstallDir stops collapsing doubled backslashes in the key texts and passes them straight to GetStringValue. That is fine only if the registry lookup or the key texts no longer produce empty key names, which I still have to verify. LoadSettings reads each burning setting through ReadSetting into an int instead of finder.Get into a DWORD. kSettingsFileMissing goes away as unused.

Tests should pin several things. Every listed file must land under C: at the expected folder with the exact bytes, including the six-byte icon header. InstallPath must appear under SOFTWARE\Wow6432Node\Vesk\Kellarin on a WOW64 machine and directly under SOFTWARE\Vesk\Kellarin otherwise, and an unreadable store must not be overwritten. The settings fixture gains an empty <BD_default/> under WinXP, so a read test can check that an empty key keeps its default, as the comment in LoadSettings promises.